Pasting text from other programs into the string grid puts cells in the wrong places. A field that merely begins with a quote can swallow tabs and line breaks up to some later quote anywhere in the text. A properly quoted cell holding CR LF or a lone CR is split across rows. A quoted field that is not enclosed cleanly has its end quotes stripped. Ctrl+V should read clipboard text cell for cell the way a spreadsheet's text import (LibreOffice) does, so that pasting from such programs gives the same grid they show.

Today the clipboard lines and fields are split by a small state machine, TFieldQuotes. A quote at a field's start opens quoting whenever another quote appears anywhere later in the text, and after that every quote in the field toggles the state. ClipboardLines ends a line at every CR, inside quotes or not, and at LF only outside quotes. UnquoteClipboardField then strips a field that is quoted as a whole. For a field that starts with a quote and holds an LF or tab, it drops only the quotes at its ends. It then turns LF into CR LF and character 11 into CR LF through VTToCRLF.

That reading breaks in three ways. A text like `"abc<TAB>x` followed much later by any quote treats everything up to that quote as one quoted cell, eating tabs and newlines. A spreadsheet would take `"abc` as a raw field ending at the tab. Because CR always ends a line, a cell the spreadsheet quotes because it holds CR LF or a lone CR is cut into two rows. The "not quoted as a whole" fallback invents cell text no spreadsheet would produce.

The spreadsheet's rule depends on what follows the closing quote. A field is quoted only if it begins with a quote and its first non-doubled quote is followed by a tab, a line break or the text's end. Otherwise it is raw, quotes included, up to the next tab or line break. A toggle fed one character at a time cannot decide that without looking ahead, so I am not patching TFieldQuotes. I will compute each field's end directly. QuotedFieldEnd scans quotes from the start, skipping doubled pairs by searching again from I + 2, and checks the character after the closing quote. FieldEnd falls back to the next tab or break. ForEachField walks the fields and reports each end and the next start, taking CR LF as one break. ClipboardLines and ClipboardFields then just differ in which ends they act on: line breaks and the text's end for lines, tabs and the line's end for fields. UnquoteClipboardField reuses QuotedFieldEnd. A field is unquoted only when its quoted part runs exactly to its size. All its breaks, whether CR LF, lone CR, LF or character 11, become the grid's CR LF. A raw field is returned untouched, character 11 included. The fallback for half-quoted fields goes away.

Edge cases to keep in mind. An empty text still yields one empty line, since the first field ends at 0 and equals the size. A closing break still leaves an empty last piece, which PastedLines drops as before. A lone `"` has no partner and is raw. `""` is an empty quoted field. `"a""b"` keeps its doubled quote as one. A closing quote followed by a letter makes the whole field raw, not partly quoted. ClipboardFields receives lines that may hold breaks only inside quoted fields, so ignoring non-tab ends there is correct.

The header comments for ClipboardLines, ClipboardFields and UnquoteClipboardField must be rewritten to state the new quoting rule. VTToCRLF is probably no longer needed here, and I should check whether anything else still relies on it.

Tests should pin the layout of a shared set of pasted texts against the cells a spreadsheet reads. That means a Ctrl+V test checking every row and that no column is added, plus fuzz operations that paste those texts into a selection with growth off and expect exactly those cells written. The texts should cover CR LF and lone CR inside quoted cells, a field that only begins with a quote, a stray quote after a closing one, doubled quotes, and trailing breaks.